The variable-access run tests carry a private helper of their own that wraps a declaration section and a statement body into a complete program. It compiles and runs that program under the H8 runner, checks that it ran cleanly, and compares the named variables the run dumps. Other run tests probably need the same steps, and keeping a separate copy in each file lets the copies drift apart. I want this file to use one shared helper for that work, with each test still skipping when the runner is unavailable and still checking the same values.

Today this file defines an Expected struct holding a name and a value, plus an ExpectValues function. ExpectValues calls SKIP_WITHOUT_H8RUN, builds the source by putting "PROGRAM P;" before the declarations and wrapping the body in BEGIN and "END.", all with CRLF line endings. It runs CompileAndDump on that source and asserts that the program ran, that the status is 0, and that the diagnostics do not contain "not assembled". It then looks up each expected name in DumpedValues and compares the dumped text. Seven tests call it with their declarations, body and expected pairs.

None of that is specific to variable access. It is the general "compile this program fragment and check the final variables" harness, and other run-test files probably want the same thing. So I am moving the tests onto a shared ExpectProgramValues that takes the same three arguments: declarations, body and an initializer list of name and value pairs. I still need to confirm that it lives in the common test-support header next to CompileAndDump and DumpedValues, and that its checks match the ones here. Those are the ran assertion, the zero status, the "not assembled" guard, and the per-name lookup with the asm text and diagnostics in failure messages. If the shared version drops any of these, these tests get weaker without anyone noticing.

The skip needs some thought. As it stands, SKIP_WITHOUT_H8RUN runs inside the helper. If it expands to a GTEST_SKIP-style return, it only leaves the helper. The test still ends as skipped because the skip is recorded, but the control flow is less clear. It also puts an environment check into a general helper that other callers might not want. I am moving SKIP_WITHOUT_H8RUN to the top of each test body instead. That makes the skip explicit where the test is declared and keeps the shared helper free of the policy. The cost is one repeated line per test. Every one of the seven tests needs it, and forgetting one would make that test fail on machines without the runner instead of skipping.

I considered keeping a thin local wrapper that does the skip and then forwards to the shared helper. That would avoid the repeated line, but it brings back a per-file helper, which is what I am removing. Calling the shared function directly keeps each test self-describing.

The test content itself stays as it is. The declaration strings, bodies and expected values are passed through unchanged, including the string and char expectations written with quotes and CHR(3), and the negative-index, record-in-array, pointer, typed-constant, WITH, registers and register-reuse cases. Only the continuation lines of the arguments keep their old indentation, which is cosmetic. With the local definitions gone, the Expected struct must no longer be referenced anywhere in this file. If the shared helper uses its own pair type, brace-initialized pairs such as {"X", "5"} still have to convert to it.

To verify, the seven tests should behave exactly as before. When the runner is present they pass with the same values. When it is absent they report as skipped, not failed. A deliberately wrong expected value should still fail with the variable name and the assembly listing in the message, which shows that the shared helper reports failures as usefully as the old one.